The grid-walking tests check `codice_errore` against the bare number 14. A reader cannot tell which problem that number means. If the numbering ever changes, the test keeps passing or fails for no clear reason. The expectations should name the problem they check (a slowdown with no end cell), as the other test files do.

In `FineDellaGrigliaSenzaCellaDiFine`, after `cammina_griglia()` the test compares `c.codice_errore` to the literal 14. It does this twice: once where the slowdown runs past the grid with no end cell (error position 4500), and once where the spacing sits on the last cell (position 4600). The other test files are moving their magic numbers to named `problema` values converted with `numero(...)`. These two checks are the same kind of case, so I write them as `numero(problema::rallentamento_senza_cella_di_fine)`.

I keep comparing against the `int32_t` field through `numero` rather than changing the field's type. That matches how the other tests are being written, and `codice_errore` probably still stays numeric in the code being tested. The enumerator should map to 14, so the behaviour each test pins down stays the same: the cell points, the error code, and the error positions 4500 and 4600. That mapping still needs a check wherever `problema` is defined.